Depth indexing and depth pairs are tied to the image control of the current pane and to the workspace's single "view file" path. When the path recorded for the workspace is not the path of the log the pane actually shows, the index is read from the wrong file, or from none. Picks, pairs and cleared indexes can then be written to the wrong file. Depth indexing should work on the log itself: its document holds the comment fields and depth pairs and knows its own file. Every pane then reads and stores its depth data against the file it displays.

Today `refreshDepthIndex`, `pickFieldLeft` and `validateDepthIndex` hand the pane (as an `ImagingControl`) to the free functions in the depth indexing module, together with `ws_.viewFile`, and `depthPairs` hands over the pane alone. So the comment fields live on a view widget, and the path comes from workspace state rather than from what the pane holds. The pairs side has the same coupling. `paneRegistration` looks the path up by index in `ws_.fileList` at `i + 1`, and `store` writes with `ws_.viewFile`. These two sources of truth can disagree with the pane's actual log.

The module's functions are changing to take a `Document&`, and heights come from `raster().height()`. `heldPairs` now guards with `hasImage()`, where before it read the bitmap height directly. In this file I pass `*p->document()` and `p->document()->path()` everywhere and drop `ws_.viewFile`. I take both holder and path from the same document so they cannot drift apart. I keep the path as a separate parameter rather than folding it into the functions, because `writeDepthPairs` and `writeDepthIndex` still branch on it (TIFF family versus in-memory only, empty path). Changing that signature is a separate step. The refresh guard becomes "the document has a path" rather than "the workspace has a view file". An unsaved document then gives an unset index and never reads a stale file.

`DepthPairsCommands` needs the same treatment, and `StoredDepth.h` moves under imagefiles/comments. Other callers of `readDepthIndex`, `followResize` or `heldPairs` still need a look. I also have to check that `document()` is never null for a live pane, since I dereference it directly.

Tests should pin down three things. Two panes with different files each read and write their own index. A pick on a non-TIFF log keeps the index only in memory. Out-of-order picks clear the index in the document's own file.